At start-up the game checks every data file against the CRC it shipped with. The loaders then open and read the same files a second time to decode them. That is wasted work at start-up. Worse, what gets decoded is not guaranteed to be what was checked: a file could change between the check and the load. I want each data file read once, and the pictures and sounds decoded from exactly the bytes that passed. If the check refuses the folder, nothing it read should be handed on. The sounds now load on their own thread beside the window, so the hand-off has to work when both loaders use it at once.

Right now dataFileIntact calls crcOfRegularFile, which streams the file through the CRC and keeps only the checksum. The bytes are dropped. Later, readPicture calls readPngFile on the same path, and the audio code probably opens its files again too. So every file is read twice, and the second read is not the one that was verified. My plan is to read the whole file into a vector with a new readRegularFileBytes. It should refuse files the same way the check does, through openCheckedFile and the same maxBytes limit. I then run crcOfBuffer over that vector and, on a pass, keep the path and the bytes in the DataCheckReport.

I could instead decode while checking, or hand the CRC a callback. Either would tie the check to the image and sound decoders. Keeping plain bytes by path is simpler, and a loader only has to ask. takeCheckedDataBytes moves the bytes out and leaves an empty vector behind, so a second take for the same path returns false. In that case the loader falls back to reading the file itself, which also covers the case where the check never ran. An empty entry counts as "none", so a zero-length data file would fall through to a disk read. I accept that. The pictures and the sounds now load on two threads, so the take and the forget share one mutex. dataFileIntact pushes to the lists without that lock. I think that is fine because checkDataFiles runs before either loader starts, but I should confirm the call order.

Memory and refusal are the edge cases. A failed check must hand on nothing, not even the files that passed before the bad one, so checkDataFiles clears the kept bytes whenever it returns false. That covers both a bad file and a damaged table. It also clears them on entry, so a second run starts fresh. Once loading is done, loadAssets waits for audio and calls forgetCheckedDataBytes, which frees anything no loader took. readPicture switches to readPngMemory when bytes are available. The audio side should probably take its bytes the same way; that still needs a look.

The tests should pin down four things. After a passing check, every table entry can be taken exactly once, and its bytes equal the file on disk. A second take fails. After forget, nothing can be taken. In a copied data folder with one corrupted file, the check fails and even files that passed before it, such as az1.png, cannot be taken.